When a save or an in-place open fails with ENXIO, the message always says the file "is a FIFO that nobody reads". That is wrong for a socket, or for /dev/tty in a process without a terminal, and misleads the user. Only a real FIFO should get that reason. Other targets should keep the system's own wording.

Today OSsaveProblem maps ENXIO straight to "it is a FIFO that nobody reads", whatever the target was. But open with O_NONBLOCK gives ENXIO both for a FIFO with no reader and for a device that is not there, such as /dev/tty in a session with no controlling terminal. A UNIX socket gives it too. The errno alone cannot tell these apart, so the reason has to be decided where the open fails. There I can stat the path and see whether it is a FIFO. I already keep a thread-local reason for the folder case of OSsaveBeginNamed (gSaveFolderReason/gSaveFolderErrno). I'll widen that into one general stored reason, cleared at the start of each save and each OSopenInPlace, and set it on ENXIO only when S_ISFIFO holds. I must restore errno after the stat. OSsaveProblem then drops the ENXIO special case and falls through to strerror. I also need to check that the save paths reach the FIFO's ENXIO through OSopenInPlace, or whatever marks it.

The header comment needs to say this: the FIFO wording applies only to a real FIFO, and EPIPE covers a FIFO or pipe whose reader went. A test should try a FIFO, a bound socket and /dev/tty from a child that calls setsid. Each should go through OSsaveWhole, OSsaveBeginNamed and OSopenInPlace. The test should check that each fails at once with ENXIO and gets the expected text.